The file tree that lists a scanned file system shows only the name of each node, so when I look at the root or a folder I can't tell how many files it contains without expanding it. Expanding is lazy and can be deep, so this is slow and awkward for big scans. I want every folder, and the root too, to show beside its name how many files lie below it, in muted, right-aligned text. It should say "1 file" or "N files". Regular file rows stay as they are.

Right now CXHtmlTree is a one-column QTreeWidget. makeViewItem sets only column 0: the name, the check state from model_.checkImage, and red text for deleted entries. Children are built lazily from placeholders, so the view doesn't know how many files a folder holds until the whole subtree is expanded. Counting on demand while expanding would give wrong numbers for folders that haven't been opened yet. So I compute the counts once, up front, from the parser when buildTopLevel runs. I store the result in a counts_ member that makeViewItem can read for any item, whether it is created early or late.

I'll add a second column for the count and give it ResizeToContents like column 0, so deep folders still scroll sideways and stretchLastSection stays false. I show the count only for IconKind::Root and IconKind::Folder. A folder item has an entry, and its count comes from counts_.filesBelow on that entry. The root probably has no entry, so it falls back to the overall counts_.files. The text uses the singular for exactly one file and "%1 files" otherwise, which includes zero. I draw it in the palette's disabled text colour and align it right and vertically centred so it reads as secondary information. resetTree has to clear counts_ along with the model and view items, so a stale count can't leak into the next scan. buildTopLevel has to fill counts_ before it builds the root item.

The counting helper, countAllFiles, and the struct that holds files and filesBelow belong with the parser code. I still need to check how deleted entries are counted there. Tests should cover: the root showing the total, a nested folder showing the recursive count (not just its direct children), the "1 file" versus "0 files" wording, and counts reset after a rebuild.